The accessibility test for the form only checks that the field captions are attached as label buddies and that the result label has no fixed accessible name. That does not show what a screen reader actually hears. The test should confirm that, over AT-SPI, the text field and combo box are announced with their Turkish captions, and that the result label is read out as its current value.

Right now fieldsAreAnnouncedWithTheirCaptions compares Label4's and Label6's buddy() against Text1 and Combo1, and it checks that Label8's accessibleName() is empty. Those are widget-level facts. A correct buddy relation, or a caption with the expected text, could still go unheard if it never reaches the accessibility layer. Screen readers on Linux read a field's caption through the "labelled by" relation, so I want to assert on that directly. The accessibility interface may only be built properly for a visible widget, so I show form_ first. Then I query QAccessible::queryAccessibleInterface for each field, collect relations(QAccessible::Label), and read each label's Name text.

The assertions compare against the exact caption strings, including the trailing " :". That fixes both the pairing and the wording, and a single-element QStringList also catches any extra or duplicate labels. For Label8 I set the text to "5.0" and check that the interface's Name comes back as "5.0". That proves the result is announced as its value and not as a fixed name, which is a stronger check than an empty accessibleName(). The file needs the QAccessible include. The form code probably stays as it is, since the buddies already exist.